In the library window, a question box with no text field (a yes/no question or a notice) does not react to the keyboard. Return should press its OK or YES, and Escape its CANCEL. The same keys should work in a box that asks for a name. While any question is open, the rest of the window should not take presses or the wheel.

Right now LibClass::askChoice only shows the box and sets the question. Nothing takes the keyboard focus. askText calls focusEditor, but that does something only when the editor is visible. On top of that, TextInputCont::keyPressed always returns false, so a choice box has no way to hear Return or Escape. I am replacing focusEditor with takeFocus. It puts the focus in the editor when the box has one, and on the box itself when it has none. askChoice calls it too, and askText and Plugin_Bank::askQuestion switch over to it.

The box handles the keys itself: Return presses the default button and Escape presses cancel. A notice whose only button is OK treats Escape as OK. The editor's own Return and Escape handlers go to the same two actions. Lib_Manager_Comp::focusKeyPlayer must now hand focus to an open question rather than the key player. A shield in front of the window stops other presses while a question is open.

Tests should check:
- Escape on a choice box that has NO but no CANCEL does nothing.
- Clicking the box while typing a name keeps the focus in the field.
- takeFocus does nothing when the box is not showing.